When a netlist sets a gshunt value, the log line that reports it uses std::to_string, which prints fixed six-decimal notation. Small conductances such as 1e-12 S therefore come out as "0.000000", which misleads users. The line should show the actual value in readable form.

Right now `runSimulator` builds the Gshunt message by concatenating `std::to_string(circuit.options.gshunt)`. For a double, `std::to_string` behaves like `%f`, so any conductance below about 5e-7 prints as zero even though the `> 0` guard just let it through. Gshunt values are typically tiny, so the common case is exactly the broken one. I'll format with `snprintf` and `%g`, which switches to exponent notation for small magnitudes. The message text, the guard and the call to `log.line` all stay the same.

A 96-byte buffer is plenty for the fixed wording plus a `%g` number. It does shadow the outer `text` (the netlist) inside the block, which is harmless but worth a second look. A test should set gshunt to something like 1e-12 and check that the log reads "Gshunt 1e-12 S from every node to ground". It should also check that gshunt of 0 logs nothing.